When a plug-in's entry point raises during start-up, the host reports only the bare error text and then leaves that plug-in half-registered. Its menu sits on the bar with only the items made before the failure, and the host's own menus and tool bar are never finished. A plug-in that fails while loading ends the start altogether. A data file setting that cannot be used can quietly lead to another file being loaded or overwritten, and a pipe in place of a file hangs the start. A plug-in with thousands of items needs to come out complete and in order.

The wanted behaviour is this. Every failure names the plug-in or file and the cause. A failing plug-in is left out completely. The window always finishes with the plug-ins that work. No wrong file is read or written. A pipe is never waited on.

Today, when raising_probe.so throws while the host asks it for an item name, the window shows "TfrmMain - The probe cannot name item 2" and carries on with whatever had been built. The menu bar ends up as "&Tools", "&Probe 3", "&Probe 1", "&Help". The failing plug-in's menu keeps its first item. The host's menus are never moved behind the plug-ins' menus, and the tool bar has no exit button. The failure cuts the registration loop short instead of fencing off one plug-in. In the start-up case, order_raises.so makes the whole program exit with a non-zero code and no window.

I want each plug-in's registration treated as one unit. If any call into it raises, I throw away whatever menu and buttons it had begun, mark it left out, and ask it nothing more. The message becomes "The plug-in raising_probe.so failed and is left out: " followed by the cause, and the host then goes on and finishes the window. I could simply catch the exception higher up and keep the partial menu. I won't, because a plug-in with half its items is worse than none, and later steps such as recaptioning would still call into it. To make sure nothing of the failing plug-in survives, the test first switches to Russian and then dumps. The bar should read "&Зонд 1", "&Сервис", "&Помощь", and the tool bar should hold "Зонд 1" and the exit button. Button lefts should be 3, 31 and 3, so no gap is left where the dropped buttons would have been.

The data file setting needs the same care. A name such as "café.txt" cannot be passed to the data manager as it is, because it would turn into "caf?.txt" and load or overwrite a different file. I reject such a name with a message that mentions Windows-1251. The data manager then keeps its own file: data_probe sees tunings=0 and modified=1 after the menu click. "caf?.txt" stays untouched and "café.txt" is never created. If the journal cannot be read, as with /proc/self/mem, the data manager plug-in (korvath.so) is left out as a failed plug-in, so no other plug-in can change the journal and cause it to be rewritten. data_probe should log "no manager" both times, and ormeldata.txt keeps its content.

Pipes are the edge case that would hang us. Opening a FIFO for reading blocks until a writer appears, so I check that the file is a regular file before opening it. This applies in three places. The first is the DataFile setting, which gets its own message ending "the data manager keeps its own file." The second is a library named pipe.so, which should produce the error "pipe.so is not a regular file". The third is the manager's own ormeldata.txt, where korvath.so fails with "Cannot open file …: it is not a regular file". In each case the exit code has to stay 0.

Large plug-ins worry me because per-item paths or toolbar layout may rely on small counts. The new crowded probe registers 2000 items. Item 2000 must sit at path 0.1999 and nothing at 0.2000. There must be 2001 buttons, with the hint of button 1999 being "Probe hint 2000" and its left at 1999*28+3.

Beyond this file, the plug-in manager's load step and the dialogs that store DataFile need the same checks. The settings store probably needs to report its own file and cause, including a lock held by another program, a pipe in its place, or a folder it cannot create. The start-up test that expected a failing load to end the program has to be rewritten to expect every failure reported and the window finished. I should also check that a library whose order call failed is released straight away.